Ticks of the MIDI timer are skipped whenever any modal loop runs inside a handler, so a file dialog opened from the menus stalls a running download. Only the handling that a tick must not interrupt should hold the timer back.

Today miditimer::Event_Action returns early whenever rb::anotherHandlerUnderWay() reports a dispatch depth above one. That is the wrong test. It skips ticks inside any modal loop, including a harmless file dialog from the menus, so reading stops and a download stalls there. It also says nothing about what actually needs protecting: a packet being handled, a frame being written in midiio::outlong (where a refused write may open a box before the frame is recorded), a port change in PortSelector::Event_Change, and the start of kstart_Action.

I'd rather mark those sections explicitly with a scoped miditimer::Hold, backed by a counter in the timer's file. The tick takes a hold itself, so a message box shown during packet handling cannot re-enter it. Counting lets holds nest. With the depth check gone, I can drop UnderWay, depth and anotherHandlerUnderWay from dispatch.

Tests should pin down three things. A tick inside a held section reads nothing and leaves packets for the next tick. A tick during an unheld modal loop reads as usual. Nested holds release correctly.